The books tests build their bills with raw numeric type codes such as 102, 112, 131 and 152. This makes fixtures hard to read, and a mistyped number still compiles. The bill catalogue header has moved, so the tests' include paths are stale. The same goes for the account-start and history-generator headers in the other suites. I want the test fixtures to name bill types by what they are: purchase, sale, receipt, transfer, expense and so on. They should also include the catalogue from its current location, so the suites build again and the setup of each scenario reads like the bookkeeping it models.

This fixture's SetUp builds a small ledger. It has purchases into depot B, a purchase return refunded in cash, sales, a sales return and a receipt settling one sale. It also has a reversed sale, a transfer from A to B, a bank transfer, an expense, and one early sale dated before the period. Each bill except the bank transfer is built by trade, payment, warehouse or money with a bare integer type, and CopyBill is called with 112. The include still points at bills/billcatalogue.h, and the catalogue now lives under app/, so the file no longer compiles as it is.

The fix is to point the include at app/billcatalogue.h and replace each literal with the matching named value from the Bill enumeration. That means 102 becomes Purchase, 104 PurchaseReturn, 112 Sale, 115 SalesReturn, 113 Receipt, 131 Transfer and 152 Expense. The numeric codes stay meaningful in the database, since other tests still query BillType=102 in SQL. So the enumerators must keep those exact values, and I'll check that in the catalogue before relying on it. Adding a local table of constants is an alternative, but it would duplicate the catalogue, and the helpers apparently take the enum now. In a parametrised round-trip test elsewhere, the switch still keys on the integer, and ToBillType converts where a case label covers several types. That pattern is not needed here, because every type in this SetUp is a single fixed value.

The mapping has to be exact, or the fixture quietly changes meaning. Purchase return and sales return must not be swapped, because the comments rely on cash refunds in the right direction. The early sale must still be a Sale so its cash lands before the period. CopyBill with BillReversal needs the Sale type of the bill it reverses. The bankTransfer call takes no type and stays as it is.

The check here is that the existing expectations in this suite keep passing unchanged. The fixture should produce the same rows as before, so stock levels, cash and bank balances, receivables and the limit alarms come out identical. If any assertion moves, an enumerator value or a mapping is wrong. The other suites need the same include moves, including routines/accountstart.h and routines/historygenerator.h, plus the same literal replacements.